Start-up builds all three message tabs before the main window's first frame appears: the instant message tab, the ringtone tab and the picture tab. The ringtone and picture tabs, and the picture tab's operator list, are not needed to show that first frame, so the window appears later than it should. The first frame should show the message tab ready to use. The ringtone and picture tabs should appear soon afterwards, or right away when the user or a command needs one. File saves, file drops, the Edit menu and the recipient boxes must behave exactly as they do today.

Today buildCentralWidget makes one TabContext and builds TextTab, RingtoneTab and PictureTab from it. It fills m_pages with all three and gives RecipientBoxes all three recipient frames. startUp loads the picture tab's operator list. The file-command wiring connects straight to m_ringtoneTab and m_pictureTab. refreshFileCommands reads their state. The drop filter walks every child of the window. All of this assumes the tabs exist from the constructor on, and that is why they all have to be built before the first frame.

My plan is to build only the text tab up front. The ringtone and picture tabs each get an empty slot widget with a zero-margin layout, so the tab bar shows all three titles from the start. The ringtoneTab() and pictureTab() accessors stop being const. They call buildAllTabs, which builds both tabs at once. I build both together so the code never has to handle one tab existing without the other. Wiring that depends on those tabs moves into separate helpers that run when they are built: connectRingtoneAndPictureCommands, connectRingtoneAndPictureFiles, and setRingtoneAndPictureControls on the Edit menu. That means the EditMenu needs a member so it can be reached later. tabContext() replaces the local context object, and a page(TabIndex) helper probably finds the tab by index. Wherever the code may run before the tabs exist, it goes through the accessors or checks for null. refreshFileCommands treats missing tabs as having nothing to save, using an empty PictureBuffer. The operator list has to load when the picture tab is built.

The edge cases come from ordering. Switching to a non-message tab must build the tabs before the Edit menu's own currentChanged handler moves focus into the new tab, so my connection has to come first. RecipientBoxes copies one box's change to the others, so it needs every frame present first; setCompleteFrames covers that. Drop filters must be installed on the new tabs' children. buildAllTabs must do nothing on a second call. Tests should check that the first frame has only the text tab built, and that switching tabs builds both. They should also check that save actions are disabled before the tabs exist and work once they do, that drops onto the new tabs are caught, and that recipient edits reach every tab.